HttpRequest still carries a raw pointer to the client Socket and a query-parameter map that is always empty. Both are dead weight that mislead readers about what a handler gets. The request should hold only the parsed fields that are actually used. Unused Socket leftovers should go with them.

Today HttpRequest has a non-owning `Socket* client` and a `std::map` of `params`. The comment on `params` says it is always empty. The request is built per connection by the web server thread, and the page handler fills in the answer. Handlers probably never need the socket through the request, since sending is done elsewhere. I need to check every place that sets or reads `client` or `params` and remove those uses. Once both fields are gone, the `<map>` include and the forward declaration of `Socket` in this header are no longer needed.

In the same cleanup I am trimming Socket. I am dropping `Open`, `SendBytes` and the `m_pRefCount` holder. The comment on that holder admits it stays 1 because Socket is never copied, so the destructor can simply close a valid handle. The socket-error comment has to stop mentioning `Open`. Tests should confirm the request still parses method and path, including "/offline" while offline, and that `LiveCount` still returns to its prior value after a Socket is destroyed.